When the bike is steered off straight, nothing checks that the road scrolls against its heading: sideways by the negative sine of the heading and downward by the cosine, each scaled by the bike's step. A drift in direction or scale could go unnoticed, and the road would stop matching the bike. This needs to be pinned down.

Heading is measured in 256 units per full turn, so the expected angle is heading × 2π / 256. The scroll velocities ScrollVX and ScrollVY should be −sin(angle)·step and cos(angle)·step, using the bike's own Step. The existing BikeMotionTest cases cover skid marks and braking but probably nothing about scroll direction. The comment also mentions the road moving by half of that each frame. I am not sure how that halving is applied, so the test compares only the velocity components against Step, not per-frame positions.

For setup I start a race, put the bike on kStraightRow, set speed 80 and SteerAcc 40, then tick once. I assert that the heading comes out at exactly 20, so a change in steering fails loudly here and not as a confusing scroll mismatch. I compare with a tight tolerance. I also require ScrollVX to be below −1.0, so a zero or wrong-signed sideways scroll cannot pass.